The GUI's record views still use names inherited from the old form-based code. Grids are called MemGrid and UserGrid, types and members carry a T prefix, and fields are capitalised (TInfoForm, TRxFnc, Device.TypeId, Document.FileOpen, SortColMulti, UserID). They do not match the rest of the Qt code or each other. In particular, "user grid" really means the file view. I want the record-view code to use the project's naming style, with names that say what things are: memory versus file view, receiver type, relay functions. Behaviour and stored settings must stay exactly as they are.

The record views class builds two grids: one over the receiver's memory and one over the opened data file. It keeps them in public members named MemGrid and UserGrid. It reads the receiver through m_context.memory.Device.TypeId and RelayCount, checks state.Document.FileOpen and LoggedIn, and keeps sort settings in SortColSingle/SortColMulti and SortUpSingle/SortUpMulti. Column layouts live in gridConfig.UserSingle/UserMulti. None of this is wrong in behaviour. But the names mix capitalisation styles, and "User" is used for what is really the file view. That is confusing next to m_fileModel and fillFileView in the same class.

The project-wide rename gives the shared types new names: InfoWindow instead of TInfoForm, RelayFunctions instead of TRxFnc, receiverType with typeId and relayCount instead of Device. Members become camelCase: document.fileOpen, functions.singleRelay, gridConfig.multiVisible, ColumnKind::UserId. This file only has to follow those renames. For its own members I pick memoryGrid and fileGrid, so they pair with m_memoryModel and m_fileModel. The SettingsFile::RecordGrid sections likewise become MemorySingle/MemoryMulti and FileSingle/FileMulti. I keep the Qt object names "MemGrid" and "UserGrid" passed to addGrid unchanged. Something may look the grids up by object name, and renaming those strings is a separate decision that could affect tests or saved state. That still needs a look before it is ever touched.

One spot is more than a rename. storeLayout currently calls layout.toSettings() on the selected UserSingle/UserMulti list. With the config fields renamed to singleRelayColumns and multiRelayColumns, I would rather assign the layout's column order directly to whichever field perRelay() selects. Then the write mirrors the read in currentLayout, where FileViewLayout::fromSettings takes the same field. This needs FileViewLayout to expose its columns. The stored value must be identical to what toSettings produced, or saved layouts would shift. I need to confirm that equivalence in FileViewLayout before relying on it.

The sort references need care. sortColumnSetting and sortUpSetting return references into settings, and the conditional still has to yield an lvalue. Both branches must stay the same member type, which they do after the rename. The same holds for the conditional I assign into in storeLayout. The visible-flag indexing still uses kind minus ColumnKind::UserId. Only the enumerator's spelling changes, so the offset stays the same.

Because other files depend on these public names, the change has to land together with them. That includes the main window, the find commands and actions, the CLI that opens files with RelayFunctions and ReceiverType, the settings code and its tests, and the record-view tests that reach into views().UserGrid and MemGrid. I also have to check that the SettingsFile enum rename does not change the INI section keys. If the key strings were derived from the enum names, existing users' column widths would silently reset.

The record-view tests should keep pinning behaviour through the new names. After opening the sample file, fileGrid is visible, memoryGrid is hidden while logged out, and the file model shows every non-empty record with the expected twelve columns and headers. Moving a column should still store the layout and carry its width with it. Showing and hiding a user column should flip the matching visible flag. A settings round-trip test with every key changed should prove that the renamed sort and layout fields still read and write the same stored values.